The device's screen backlight stays at full brightness no matter how long it sits idle, which wastes power and wears the panel. It should dim after a period without input. When the panel is dimmed, the key that wakes it should only restore brightness and trigger nothing else.

Today main() sets up the application, creates the ScreenshotKey and connects its message to an InfoBox, then installs KeyRepeatFilter on X11. Nothing watches for inactivity or touches the backlight. I want an application-wide event filter in hardware/backlightdimmer.h that sees every input event. It restarts an idle timer on each one, dims the panel when the timer runs out, and swallows the first key that arrives while dimmed so that the key only wakes the screen. An app-level filter is simpler than hooking each window, because dialogs and overlays come and go.

Order matters. Qt calls the most recently installed application filter first, so I install the dimmer after the screenshot key. The comment says the dimmer then sees every key first. That key never reaches ScreenshotKey or the widgets. I still need to check how KeyRepeatFilter::installOnX11 interacts with this, and whether the desktop build has a backlight to drive at all. Tests should pin down three things: the panel dims after the timeout, the wake key is consumed, and keys pressed while the panel is lit still pass through.